When an update download is cut short, or the server sends the wrong thing (an HTML maintenance page, say), the received file can still be stored as if it were a valid program. Nothing checks that an executable is complete. We need a way to tell whether a received file is a complete Windows PE image or ELF file, meaning every part its headers place in the file is actually present. A truncated or foreign file should be refused before it replaces a working program. PE images with no resource directory are still legitimate programs and must be accepted.

Today this file can read version numbers from PE images and from ELF files, and it can tell whether an ELF file is a native program. Nothing answers the question "is this file complete?" A download cut in half still has intact headers, so the version reader and IsNativeExecutable can both be satisfied by a file missing most of its body. I want a check that a truncated file fails.

For PE, the sections table already gives each section's raw offset and raw size, and LoadHeaders collects these into sections_. The natural test is that every section's raw bytes lie within the file. FileBytes::Read already makes a bounds test of the form offset <= size_ && count <= size_ - offset, which avoids overflow. I'll lift that into a public Holds so Read and the new checks share one correct comparison. I'll also expose Size alongside it. There is a catch. LoadHeaders currently returns false when the data directory count is under 3 or when the resource RVA is zero, and that would make a program without resources look broken. So LoadHeaders should only read the resource RVA when at least three directories exist, and it should leave resourceRva_ at zero otherwise. Version then carries the "no resources" refusal itself. Version's behaviour for such images should stay the same: still nothing.

For ELF there is no existing parser of the program or section tables, so I'll write a small one. It reads the class and byte order from e_ident. Then it reads e_phoff, e_shoff and the entry sizes and counts at the 32- or 64-bit header offsets. For each table, it requires the whole table to fit in the file when its count is nonzero, and it requires a nonzero entry size. Then it walks each entry, reading its type, file offset and size. Sections of type SHT_NOBITS (8) occupy no file space, so they are exempt. Segments are always checked, on the assumption that a segment's p_filesz stays within the file in a whole image. I'll share one lambda between the two tables. It is distinguished by where the type field sits: 0 for program headers and 4 for section headers. This is slightly implicit, but it avoids a second near-copy.

The entry point, IsWholeExecutable, reads two bytes. "MZ" sends it to PeImage::Whole, and anything else goes to the ELF check, which rejects a missing magic. Empty files, missing files and text all fail on the first read or the magic comparison. One limit I accept: a PE cut only in trailing overlay data, after the last section, would pass. The headers don't describe an overlay, so there is nothing to check it against.

Other things have to change with this. The header needs a declaration. The callers that accept a downloaded package should probably gate on it, along with a zip-directory check, keyed on the file's name. The fake download server probably needs a mode that sends more than it announced. Those callers still need a look to confirm how they report a refusal.

Tests should accept 32- and 64-bit PE images, a PE without resources, a built ELF image and a real system binary such as /bin/sh. They should refuse the 32-bit PE, the ELF image and the system binary with the last byte removed or cut in half, a PE cut inside its headers, HTML text, an empty file and a missing path.